Under emulation, the clock tests that check the time set through `date` fail on every try. They fail for being behind the server's clock, not ahead. Each run of the recorder starts through the emulator after a fork of the emulated process, and that costs hundreds of milliseconds on a loaded machine every time, so no try gets within 50 ms behind. On emulated runs the behind bound should be loose enough to show that the time set is the servers' and not this machine's. Native runs must keep the strict 50 ms, and the ahead check must stay strict everywhere.

Today `ExpectClockOnSomeTry` runs a try up to `kClockTries` times and stops at the first one whose error lies less than `kClockLimit` behind. Every try is held to `kClockLimit` ahead. If none comes within the limit behind, the function adds a failure that lists what it saw. `ExpectClockOnSomeOf` does the same check over errors that were already collected: each error must be under the limit ahead, and the best one must be above `-kClockLimit`. Both functions use a single symmetric 0.05 s bound.

The trouble is on the behind side only, and only under emulation. The recorder of `date` starts through the emulator after a fork every time, so that delay is in every try and retrying cannot escape it. Lengthening the wait or adding tries would not help. The ahead bound should not move, because being ahead would still mean a real fault.

I plan to give both helpers an optional behind limit that defaults to `kClockLimit`, so existing callers and native runs behave exactly as before. I will also add a small helper that returns 1.5 s when `testutil::Emulated()` is true and `kClockLimit` otherwise. That keeps the choice in one place, and tests that set the clock through `date` pass it in. I prefer this to widening `kClockLimit` globally or switching on emulation inside the helpers. Waits and other clock checks do not go through the recorder and should stay strict. The doc comments on both helpers need updating to say the behind bound is now a parameter.

Callers to update are the NTP tests that set time via `date`, the one-slow-server sync test, and the board test for the cable-pull scenario. The board test already has its own `TimeSetBehindLimitSec`, which I will make larger when emulated, and it passes that only under emulation. A test should pin down two things: native runs still fail past 50 ms behind, and emulated runs still fail when the time set is far off, for example this machine's time rather than the servers' an hour ahead. NaN tries are still skipped as before.